After signing out from the slide-out menu, a "Signed Out" alert appears and is dismissed on a timer posted separately on the main run loop. Nothing on the alert records that it will go away on its own. Anything that inspects the screen, such as the console that waits for the UI to settle, therefore sees an ordinary alert waiting for a tap. The alert should be known, from the moment it is shown, as one that closes itself after the delay.

Right now completeMenu's sign-out action shows the alert, then calls fnd::RunLoop::main().postAfter(kSignedOutAlertSeconds, ...). The captured lambda calls dismissWithClickedButtonIndex(-1, true). The dismissal lives only in the run loop, so the alert carries no sign that it is transient. AlertView is gaining closeByItselfAfter(seconds, close). It sets closesByItself_ and posts the same delayed call, holding a shared_from_this so the alert stays alive until then. The tumblr token-expired path and showAlertAndDismiss are moving to it as well, so this call site should follow.

I pass a closing callback instead of using the default. The default dismisses with index 0, and here the dismissal has always used -1 with animation, which I keep. The callback receives the AlertView& it is called on, so I drop the explicit capture of alert. The AlertView test checks that an alert given its own closing is dismissed with -1 at its time, and that an alert reads closesByItself() as true from the moment it is marked.